When a save slot holds a file that is not a valid save (damaged, cut short, edited), saving over it destroys what is left of it, and a failed save says nothing about why. The damaged file should be kept beside the slot, and every failure or kept file should be reported on stderr.

Today SaveGame encodes the progress record and hands it straight to SafeWriteFile. That write goes through a temporary file and a rename. Whatever sits in the slot is replaced, even a file that does not read as a save, which the player might still want to recover. When the write fails, SaveGame just returns 0 and the player gets no reason. I want SaveGame to check the slot first. If the file there is present but not valid, it gets renamed to the slot path plus ".damaged", replacing any older one, and a line on stderr says where it went. If that rename fails for any reason other than ENOENT, the save must not go ahead, so SaveGame returns 0 with the reason. A missing file, or one that has vanished since the check, counts as nothing to keep.

To report why a write failed, errno has to survive SafeWriteFile. FillTemp's close and the cleanup with std::remove can both clobber it, so each of them needs to keep the first failure's errno. The argument checks also need to set EINVAL. The rename itself needs a game-path wrapper. Tests should capture stderr and check the message names the slot, the system path and the strerror text, for example "File too large" when the disk is full. A test should also cover a damaged slot being kept as .damaged.